Two places read JSON that jsoncpp would mis-read under a decimal-comma locale, and they guard against it in different ways. The update-reply parser keeps its own private number-rewriting pass. The theme store instead parses with JUCE's JSON reader and hand-converts the result into jsoncpp values. The two paths therefore do not apply the same rules for what counts as valid JSON. I want both to read JSON through one strict, locale-independent path, so that a theme and an update reply behave alike whatever locale the host sets, and the theme no longer depends on a second parser and a conversion.

Today the update-reply code holds a private helper, rewriteNumbersWithoutPoint. It walks the text outside strings and refuses any '/' (comments) or '+'. It checks each number against JSON's grammar: an optional minus, no leading zero, at least one digit after a point, and at least one digit in an exponent. It rewrites every number that has a fraction as digits followed by an exponent, so "1.5" becomes "15e-1". Exponent digits stop accumulating once the value reaches 1000000. Numbers without a point are copied through unchanged. The theme store solves the same locale problem differently: it hands the text to juce::JSON::parse, requires an object, and converts the juce::var tree to Json::Value with toJsonValue.

The cause in both cases is the same. jsoncpp reads a fractional number through a string stream in the global C++ locale, so a comma-decimal locale breaks "1.5". The rewriting pass fixes this at the text level and leaves jsoncpp as the only parser. The theme route relies on a second parser whose grammar differs from jsoncpp's and the rewriter's. It also needs a conversion that has to get every var type right: bool, int, int64, double, string, array and object, with anything else becoming null. I would rather have one set of rules than keep two approaches in step.

So I move the helper unchanged into a shared JsonText unit, as zel::jsonTextForAnyLocale with the same signature, and call it from parseUpdateReply. Its failure message, "HTTP reply holds a malformed number or a comment", stays as it is. In the theme store, parseThemeText runs the text through the same function and reads the result with an istringstream into a Json::Value. It keeps the rule that a theme must be an object and swaps the parsed value into result. toJsonValue then has no caller and goes away.

Some edge cases need care. `stream >> parsed` throws on text that is not JSON rather than returning false. The callers of parseThemeText, or the code around them, need a look to be sure the exception is caught, or theme loading could abort where it used to fail quietly. Empty text used to count as "nothing" and was rejected as not an object; it probably throws now, which is the same question. The rewriter refuses comments and plus signs, so the embedded base theme and any user themes need checking for '//' comments or other JSON that JUCE's parser accepted and the strict grammar rejects. The update-reply comment ties the exponent cap to UPDATE_REPLY_MAX_BYTES. Once the function is shared, that justification should be worded so it still holds for theme text.

Beyond the new JsonText files, the build has to include them. The theme store needs `<sstream>` and the new header, and the update-reply file includes the header in place of its local helper. Because the helper moves unchanged, update-reply behaviour should stay the same.

Tests should set a comma-decimal global locale and check that a theme with fractional values reads the same numbers as under the classic locale. They should check that an update reply with "1.5" still parses. They should check that comments, leading zeros, a bare point, a missing exponent digit and a plus sign are refused by both readers. A theme whose top level is not an object should be rejected, and malformed theme text should not escape as an uncaught exception.